A logged strike records only its distance, not the direction of its flash. Users should be able to give a strike a bearing (from the map, a compass key, typed degrees or the device compass), or clear it. When the strike was measured at a known place, it should then show up on the map.

Right now StormWatch can undo, remove and clear strikes through services_.strikes. It calls logChanged afterwards through a weak self-pointer so a late callback does no harm. There is no way to attach a direction, so I am adding a setBearing that follows the same shape as remove. If there is no store, it reports false at once. Otherwise it builds the StrikeBearing here, not in the store. The degrees go through normalizedBearing so the 0-to-360 range holds. The placed point comes from geo::destination, using the strike's position and its km times 1000 in metres. It is computed only when a position exists. An empty degrees means the bearing is taken away. Doing the geometry in the watch keeps every store a dumb keeper of the record.

The StrikeStore interface needs a setBearing keyed by time. The memory log implements it now. The SQLite store answers false until its columns exist. Tests should check that negative or 360-plus inputs get normalized, and that no placed point appears without a position. They should also check that clearing works, and that done reports false when no strike matches the time.